When a playlist is imported, every entry becomes a bare track row: the path and file name are stored, but title, artist, album, year, genre, comments, length and size are all empty. The same song imported from its folder carries all of those values. As a result, a song reached through a playlist cannot be found by title or artist, and its duration is missing. An entry whose sound file is present on this machine should be stored exactly as its folder's track is, whichever of the two is imported first. Entries whose file is missing, or is not a sound file, should still be stored as a path and name only.

Today AddFolderTrack reads the tags of a track and builds the insertTrack row inline. A small lambda turns an empty tag value into a single space, and the size column comes from FormatFileSize. AddPlaylistTracks splits each entry into a folder and a file and maps the folder to its stored form through run.pathMap. It skips entries the list already holds, then calls statements.insertEntry, which writes only the folder, the file and the list id. Nothing on that path ever looks at the file itself, so playlist rows never match the folder's rows.

I will move the row-building out of AddFolderTrack into a helper in the anonymous namespace, InsertTrackWithTags. It takes the folder, the file, the list id and a TagFields value. This keeps both callers writing the same columns with the same single-space rule, so they stay identical, which the new test compares directly. For finding the tags I will not read files from this module. Instead, PlaylistTracksRun gets a tagsOf callback that returns an optional TagFields for a local path. That lets the caller decide what counts as a sound file, and a run without it still falls back to insertEntry. Because of this, the header has to include TagFields.h and <optional> in place of the forward declaration, and the comment on AddPlaylistTracks needs updating.

There is one subtle point about the path. tagsOf must be given the local path, so I capture folder + file before pathMap rewrites folder into its stored form. Otherwise the lookup would use a path that may not exist on this machine. The duplicate check and the insert keep using the stored folder. An entry whose file is missing, or is a text file, gets nullopt and stays a bare row.

Once a file's row exists both under its folder list and under a playlist, a search would report it twice. RunSearch therefore collapses track hits by label, path and file, keeping the first one, so the same path on another disc is still a separate hit. The tests should check three things. First, a playlist imported before its folder yields two identical a.mp3 rows with tags, size and time. Second, the missing and non-sound entries keep null title, size and time. Third, search shows one hit per file per disc.